When the browser that backs a web view fails to start, the program gives no useful account of it. A browser that never answers holds the run for a long time before anything happens. When creation fails, the error says nothing about why: whether the browser exited, closed its pipe or went silent, or what it printed on its way down. Failures should come quickly, say which of these happened, and carry the browser's own last complaint. A browser's output must also never be able to stall it.

Today BrowserProcess::launch starts the browser and waits for its first answer for up to browser_start_bound, which is 30 seconds. A browser that starts normally answers within a second or two, so a long wait only delays the failure. I'll cut the bound to 10 seconds and say in its comment why that is enough. I'll leave command_bound at 15 seconds, since that bounds each creation command and not startup.

The error should tell the caller which of three things happened: the browser exited first, it closed its pipe, or it did not answer in time. In each case the browser is ended. The most useful detail is usually the last line the browser wrote to standard error. So I'll give BrowserProcess a linux_platform::LastErrorLine that keeps that line, passed to the constructor as a unique_ptr and stored as errors_. It has to keep draining for the whole life of the browser, not just during launch, because a full stderr pipe would block the browser. That is why it is owned by the object rather than being a local in launch. Anything else that constructs BrowserProcess must pass the new argument, and launch has to wire the browser's stderr into it.

The platform side reports a failed creation on standard error, except when the loop is already quitting. Tests should cover two cases. A browser folder holding a program that exits at once should fail promptly, with the browser's last error line in the message. A browser that stays silent should be ended once the bound expires and should not be left running. Both should be checked through the program's stderr and its exit.